Saving the settings mangles a hand-edited settings file. Values containing commas or semicolons, a [settings] group written in a different case, quoted or backslashed values, CR LF line ends, a byte order mark, and stray lines all come back changed or get lost. If the file cannot be read at all, for example because a folder sits in its place or permission is denied, the program quietly uses defaults and may still overwrite the file. The file should survive a save intact, and an unreadable file should be reported and left alone.

Today FileSettingsStore hands everything to a QSettings in INI format. QSettings reads a comma as a list separator, applies its own quoting and escaping, and rewrites the whole file in its own way when it saves. keyExists has its own regular expression looking for a [Settings] header, so its view of the file can differ from what QSettings parses. Adjusting QSettings further cannot change how it reads and writes the file. So I am dropping it. The store will read the bytes itself when it is made, parse them into an IniDocument, keep the pending writes in order, and on flush replace the file through QSaveFile. filePathFor now builds the path from QStandardPaths. It should keep naming $XDG_CONFIG_HOME/<organisation>/<application>.conf on Linux, though I still need to check that against the old native path on other platforms.

A path that is not a regular file, that is over 1 << 20 bytes, or that fails to open or read sets m_readError. That store never writes, keyExists and createKey return false, and readError exposes the message. The base class returns an empty string. LoadConfig passes the message into *error, and the SaveConfig comment has to be updated to match. The tests should cover each hand-written case surviving a save, and a folder in the file's place leaving it unchanged with the error reported.